Three problems show up in the race HUD. A rider who led at the last gate both riders passed, then stopped and was overtaken, still sees a positive gap on the pitboard, as if ahead, and the new leader's gap doesn't grow while the stopped rider stands. The title card reads "1 minutes" and "1 laps" for single-unit races. In the render statistics, the "Decals" and "Shader Changes" lines always show zero. The pitboard should give the true sign and a growing gap, the title should use correct singulars, and those two statistics lines should show real per-frame counts with their maxima.

Today `hud_pitboard` takes the gap straight from `hud_gap_ticks(slot, other)` times `TICK`. The other rider is the one just ahead, or the runner-up when this rider leads. That value reflects the last gate both riders crossed. When the leader stops after that gate and gets passed, the number stays frozen at its old sign. In the case I want to cover, the old leader still reads +2.0 after it has dropped to second.

I don't want to replace the gate comparison. It is right while both riders keep moving. Instead I'll bound it with a live figure. For a rider behind, I ask when the rider ahead passed the position this rider is heading for. That comes from `passed(&g_slots[other].gates, s->gates.progress)`, and I subtract the current `g_race.tick` from it. That gives a negative number that grows in size while this rider stands still, and the gap takes whichever is smaller. For the leader I do the reverse: I take how long ago it passed the position the second rider is heading for, and the gap takes whichever is larger.

I also clamp the sign by place. A rider behind never shows a positive gap, and the leader never shows a negative one. When `passed` finds nothing (a negative return), the live term falls back to zero. So it can't push the gap past zero, and the clamp keeps the sign consistent. The existing ±9999 clamp stays after the conversion to seconds.

The title card needs no new logic, only singular or plural nouns chosen from the rounded minutes and from `g_race.laps`. I need to keep all three branches: minutes plus laps, minutes only, and laps only.

For the statistics, `statistics()` already shows per-frame values with static maxima for ground, model, billboards and textures, and it resets the maxima when the panel is hidden. Decals and shader changes need the same treatment. Decals come from a new `decals` field in `TerrainDrawStats`, which the ground cache's `render_set` adds to whenever it draws decals into a texture set. I still need to check where `g_terrain_stats` is cleared each frame so the count really is per frame. Shader changes need a counter in the shader module that `shader_use` bumps, plus a way to read it and reset it. `statistics()` reads it and then resets it, next to the existing reset of `g_model_stats`. I'll include "render/shaders.h" for this. The reset runs whether or not the panel is visible, so no count carries over into the next frame.

For tests, I'll set up two riders where slot 0 leads through two gates and stops, and slot 1 passes it. After a time jump, slot 0 should read a negative gap equal to how long ago the leader passed its next position, and the leader should read the same size with a plus sign. For the title, a one-minute, one-lap race should read "1 minute + 1 lap", and a one-lap race should read exactly "1 lap". For the statistics, two frames should show decals of 7 then 2 with the maximum holding at 7. Three `shader_use` calls per frame should report 3 both times, which confirms the counter resets between frames.